Every drawing the viewport makes today walks and draws every node, even in crowd scenes with a huge number of nodes, most of which a pass cannot see or that have not changed. The viewport needs a cheap way to tell whether a node's properties have changed since it last looked, so that it can skip unchanged, invisible work without altering any pixel or pick result.

The property bag is a plain map of key to value with set, remove and typed helpers, and nothing records that it changed. A viewport that wants to remember where each node drew between two drawings has no signal for when that memory goes stale. Comparing the whole map each frame would cost about as much as the work being saved. So I'll keep a per-bag counter that set and remove both bump through one private touch(), which also calls UT_EditCount::note() so the global edit count moves too. setPoint and setColor go through set, so they are covered with no extra code. remove bumps even when the key was absent. That is a harmless false positive. Only missing a real change would matter. The getter is version(), returning std::uint64_t.

The node gets the same treatment for parent, alignment and attributes, and the selection gets its own counter, so a viewport can combine these into one staleness check. A test should draw each view with culling and without, in both passes, over example scenes and random edit, key, undo and camera sequences. It must compare the images byte for byte and check that picks agree with the full picking image.